Editing a member in the member edit window can save a discount outside 0 to 100. This happens with a typed value and with one an older program stored and the box still shows. Such a discount should be refused: nothing saved, a warning shown, and the window left open so the operator can correct it.

Today Com_qd_Click in frm_bjhy calls the member update. It handles the ForeignFigure outcome by warning for each figure whose column matches and then returning. Otherwise it goes on to look the member up again. UpdateMember is about to gain a DiscountOutOfRange outcome. It uses OutOfDiscountRange when the edit sets zk, and StoredDiscountOutOfRange on the stored row when zk is kept as loaded. This form has to act on that outcome, or it would carry on as though the save worked. I keep the check inside UpdateMember's transaction rather than in the form. That way the stored value, re-read there, is what gets judged for a kept box.

In the form I include members/discount.h and add a branch after the ForeignFigure one. It calls plat::Warn with the shared kDiscountOutOfRange message and returns before the re-lookup, so the window stays open. The level add, level edit and card issue forms get the same branch. A test should cover an out-of-range typed zk and an out-of-range stored zk left untouched. For both it should pin that nothing is written and the warning appears, and that 0 and 100 themselves are accepted.